When a live activity shows a countdown, the host renders only what the extension answers at the current instant. What the activity looks like once the countdown ends, when its buttons go away, can't be seen without rerunning the host at a later time. I want the host to be able, on request, to also render the activity at the moment its answer changes, from the same extension process. The one rendering then shows both views. Nothing should change when the request is not made or when there is no such moment.

Right now renderActivities encodes each decoded activity and sends a single request line for `now` to exchangeWithExtension. It reads the first answer and stores the outcome together with codedStateBytes. The budget check that used that size is moving to warnings elsewhere, so the struct drops codedStateBytes. It gains an optional `later` holding a time and its presentations, plus a warnings list. A renderedAs helper builds a bare result, and every push here goes through it.

To find the instant, I take the state's clock at `now`. If it is Running and counts down, its upper bound is the candidate. I only use it if the clock at that bound is Elapsed. A countdown that is still running at its own end, like one held to a day from now, yields nothing. Anything that isn't a running countdown also yields nothing.

I add the second request to the same exchange instead of spawning another process. That keeps one process per activity, which the header promises, so one failure still leaves the others. The new flag defaults to false, so existing callers are unchanged. If the exchange fails, the result is just that failure. I look at the later answer only when the first answer is presentations. If the later answer is an error or malformed, `later` stays empty and the main outcome stands.

Tests should pin these cases. A countdown whose end is Elapsed gets `later` at exactly that time. A held countdown, or a count-up, gets no `later`. With the flag off, only one request is sent. An error from the second answer does not disturb the first. The JSON writer and the verdict code change alongside to carry warnings. Whether `later` should reach the JSON output probably still needs a look.